The lane-wise noise span routine does more work per call than it needs to, and it sits on a hot path. It checks whether each end of a span lies inside the 32-bit cell range separately, even though the lane as a whole is already accepted or refused. In narrow builds of one or two lanes it still loads gradient rows for lanes that do not exist. I want the routine to be cheaper, especially in narrow builds. Accepted lanes must give exactly the same results, and refused lanes must still be refused.

Today NoiseLanes forms b = a + w and builds the `usual` mask from three tests: b > a, a > lowest, and b < highest. Before converting the ends to integer cells, it zeroes any end that would overflow, but it does this with two more masks, one per end, each testing that end against both lowest and highest. That adds four comparisons on top of the three already done. The per-end masks also tell us nothing new for accepted lanes. If a lane passes `usual`, then lowest < a < b < highest, so both ends are already inside.

I will name the three-test result `inside` and use it both to seed `usual` and to zero cellA and cellB. For accepted lanes nothing changes. For a refused lane, the difference is that an end which was in range is now also zeroed, for example when b <= a or only one end overflows. Such lanes are refused, so their first and last cells become 0 instead of some in-range value. That still keeps the integer conversion away from NaN and huge values, which is the point of the zeroing. I still need to check that nothing after `usual` reads first or last for refused lanes in a way that depends on their value. I expect that it does not.

The gather loads one row of gradient pairs per lane from noise::kPairs, interleaves row0 with row1 into `low` and row2 with row3 into `high`, and then splits those into g0 and g1. When Lanes is 1 or 2, row2 and row3 fall back to at[0], so the routine does two wasted loads and one wasted shuffle just to fill lanes that carry no data. I will build g0 and g1 from `low` alone in that case by repeating its two lanes. The wider gather stays for Lanes above 2. There, row2 reads at[2] directly, and row3 falls back to at[2] instead of at[0] when Lanes is 3. An if constexpr keeps the narrow case free of the extra code. Padding lanes now hold copies of lanes 0 and 1 rather than copies of lane 0. That matters only if something reads padding lanes, and it should not.

The edge cases are NaN in a or w, w of zero or negative, w too small to move a, and ends near ±1e9 where one end is in range and the other is not. Negative a also matters, because there the truncation toward zero has to step down one cell. The comment about rounding also needs wording that fits a single shared mask.

Tests should compare NaN-free lanes for Lanes of 1, 2 and 4 against the scalar 64-bit cellOf path. They should also check that lanes with one end out of range, or with b not above a, are refused and never produce an out-of-range index into the pair table.